Several procedurally drawn tiles look wrong or weak and need another art pass. The pressure plate reads as a gold button with four rivets rather than a slab that gives under weight. The scorched floor after a blast has cracks radiating from one point and flat soot. The walking player frame barely changes the stride, and the arm doesn't move. The floating raft sits too high in its tile, so whatever it carries overlaps badly. The burning-raft flames are too thin. The goal is tiles that read clearly at a glance, without changing their size or how they are used.

Right now `plate()` draws an ink-tinted rounded backing, a gold bevelled slab, a smaller inner gold bevel, and four `GOLD_DARK` studs. At this size that reads as a treasure or a button, not a floor plate. I want a bronze slab set into a near-black groove, with an engraved ring that looks cut into the metal. The ring is darker on its upper-left half and lighter on its lower-right lip. A small centre dot and four diagonal tick marks finish it. I keep the bronze tones as local constants instead of adding palette globals, since nothing else uses them. I also add some `bayer` dithering to the noise modulation so the broad face doesn't band.

In `blastFloor()` the five cracks all start 3 pixels from the blast centre and branch out evenly, which looks like a drawn star. I replace them with three cracks from fixed start points, each with its own heading. The angle builds up as each crack goes, so the path wanders. Each crack gets a faint light lip offset by 0.7 pixels to give it depth. The soot grows a little stronger and reaches a little further. It now blends from near-black at the centre to a rusty brown at the edge using `smooth` on the normalised distance. I need to check that `Point` takes brace initialisation with floats. The grit goes from 12 to 14 specks, each with a small offset drop shadow, and the radius is scaled down so the specks stay small.

For the player's walk frame, the feet spread by one more pixel each way, from 11.5/21.5 to 10.5/22.5. A `reach` of 1.2 moves the front arm's segment end and the hand forward on frame 1. In the hurt pose the hand is raised and placed separately, so it ignores `reach`. That is fine, because the hands are thrown up anyway.

`floatRaft()` currently spans y 11 to 22, with the cut-end circles at 22. The comment now makes the intent explicit: anything the raft lifts is drawn in the tile above, so the raft has to stay low. I move the deck to y 14–23 and the log ends to 23.5, with a slightly larger radius. I draw the back-edge ellipse before the end caps rather than after them. I add a small vertical term to the ramp so the deck darkens as it comes forward, and light the end grain from the top-left. The lashings move to 16 and 19.5, and the contact shadow moves down to 27.5 with a slightly smaller height. The end circle at 23.5 with radius 3.4 reaches 26.9, which is still inside the 32-pixel tile and above the shadow.

In `floatBurning()` the flame tongues get wider but no taller, and their base moves from 25 to 26. That lines the flames up with the lower logs. I scale the heat by 0.9 so the wider tongues don't wash the colour out to white at their core. The draw code for the other half of the burning float probably needs a look, to confirm it uses the new raft geometry.

These are visual changes, so the useful tests are checks on the output. Every image should keep its tile dimensions. The raft's painted pixels should stay within the lower rows, and the plate should stay symmetric about MID. The two walk frames should differ. Beyond that, the thing to do is look at the tiles in-game next to their neighbours, and watch the raft carrying a crate.